Some lines in the event-download code and its header are laid out differently from the project's formatting style. A wrapped ternary and aligned trailing comments are two examples. Reformat them to match that style without changing behaviour, so that later diffs only show real changes.

In addEventToDownload, the choice of sunTime between gSunriseTime and gSunsetTime is split across two lines even though it fits on one. The before/after offset expression has its second arm aligned under the question mark. In the header, the trailing comments on NowDateTime, TodaySecs and the SendEventResult enumerators are padded to line up in columns. None of this affects behaviour, but it differs from what the formatter produces under the project's line-length limit. Any later edit near these lines would pull unrelated whitespace churn into the diff.

I am making this a whitespace-only pass and not mixing in logic changes. The NoSunTime early return, the EventOffsetBeforeFlag arithmetic and the enum values all stay exactly as they are. The formatter's output still needs checking against the configuration actually used. No new test is needed; the existing tests only have to build and pass unchanged.